In the analysis windows, captions on disabled buttons and labels are hard to read against the silver button and window backgrounds, especially in the Wednesday windows. Disabled text should stay clearly legible with a consistent mid-grey look, so users can still read what greyed-out controls say.

The AnalysisWindowView constructor builds a QPalette from the window profile. It sets only QPalette::Window from profile.background and QPalette::Button from profile.buttonColour, then applies it with setPalette and turns on setAutoFillBackground. The disabled colour group for text is never touched, so disabled captions use whatever the style provides. Against the custom silver button colours that default probably blends in. The fix is to set the Disabled group for ButtonText, WindowText and Text to a fixed mid grey, bgrColor(0x808080), in the same palette before setPalette is called.

I use one fixed grey rather than deriving a colour from profile.buttonColour, because the disabled look should match from one profile to another. Because the value is 0x808080 with equal channels, BGR order does not change it. Child widgets probably inherit the palette, but any child that sets its own palette still needs a look. A test should build a view, disable a button and check that its palette's Disabled ButtonText, WindowText and Text are 0x808080.